Plain-text cells that the grid's cell delegate paints itself can come out differently from what the style would draw for the same cell. This happens when the style in use asks its proxy for the cell's parts and metrics, because the delegate asks the style directly. The cells must stay pixel-identical to the style's own drawing. Tests also need a way to confirm that the delegate really painted the cells and did not just fall back to the style.

Today `CellDelegate::paint` takes the widget's style, or the application style, and uses that one object for everything. It decides with it whether to paint the cell itself, falls back to its `drawControl(CE_ItemViewItem)`, and asks it for the margins and rectangles it uses to lay out and place the text. A style's own item painting asks `proxy()` for those parts, though. When a proxy overrides a metric or sub-element rect, the style's drawing follows the override but the delegate does not, and the pictures drift apart. I'll keep the widget's style, renamed `widgetStyle`, for the common-way check and for both fallbacks to `drawControl`, so those paths behave exactly as now. Every query about the cell's parts will go through `widgetStyle->proxy()`. When the style is its own proxy, which is probably the usual case, nothing changes.

I also want to know how many cells took the delegate's path. I'll add a mutable counter, incremented only after both fallbacks (a non-plain cell, and text of several lines or holding 0x9c), plus a const accessor in the header. The test should then cover cells selected without the focus and a focus frame on an elided cell that is not selected. It should check that 31 of the 32 cells in each of the two pictures were painted by the delegate, the two-line one being the exception. Separately, the picture comparison should report where pixels first differ before it reports a size mismatch.